Getting a setup's compiled image in memory today means writing it to a temporary file and reading it back. This happens in the setup facts and in setup comparison. A missing temp folder or a failed read then shows up as an image error. The image should be built in memory, with the same error reporting.

In the facts code, compile() creates a QTemporaryDir, calls model.writeRawImage into "image.bin", reopens that file with QFile and readAll()s it. Only then does it fill in compiled, imageSize and imageCrc. Each step has its own failure path into facts.imageError: an invalid dir, the model's imageError, and the file's errorString. The comparison code does the same round trip with its own wording. None of that disk work is needed when all we want is the bytes. It adds ways to fail, like no temp folder or an unreadable file, that say nothing about the setup itself.

I'll use a shared compileImage from imagecompiler.h. It takes the model's session and fills a QByteArray and an error string, so both callers drop their QFile and QTemporaryDir includes. On success the size and CRC are taken from those bytes. On failure the error still lands in facts.imageError and compiled stays false. The CLI compile command still writes through writeRawImage. A test should check that the in-memory size and crc32 match the bytes that command writes for the same setup, and that a failing setup still reports an error.